The session header pulls in the C++20 ranges library only so that the list of DAT files from the last load can be handed out as a view, and the session's SHA-1 check uses a ranges algorithm. On a toolchain whose standard library lacks full ranges support, this keeps the project from building. The session should build without ranges while still giving callers the files in load order, failed ones included, without copying them, since a start can read thousands of DATs.

Today `dats()` returns `m_listedDats` piped through `std::views::transform`, with a lambda that turns each stored number into a reference into `datFiles()`. That return type is the only reason the header includes `<ranges>`. Separately, `anySha1()` calls `std::ranges::any_of` over `datFiles()`. Both uses require ranges support that some standard libraries still lack, and I want neither of them.

I replace the view with a small named class, `DatList`. It holds pointers to the loaded files and to the list of numbers, and provides `size`, `empty`, `operator[]` and a minimal forward iterator, so range-for loops and indexed access keep working and nothing is copied. I could instead return a copied vector of pointers or of `LoadedDat`, but the comment on `dats()` promises a view because of large loads, so a copy is the wrong trade. The iterator defines only `operator==`; C++20 rewrites `!=` from it, which is enough for range-for. It has no iterator traits, though, so any caller that feeds `dats()` to a standard algorithm or a ranges adaptor probably breaks, and I still need to check every call site. Lifetimes match the old view: both point into the session's own members and become invalid on the next load. In `anySha1()` I swap `std::ranges::any_of` for `std::any_of` over `begin()` and `end()`.

A test should check that `dats()` yields the files in the order of `m_listedDats`, failed ones included. It should also check that `size()` and indexing agree with iteration, and that `empty()` holds before any load.